Slots and data files that are wrong in what they hold still cause trouble. On the title, a refused slot is not explained where the player picks it. A slot whose player house does not exist might be loaded as another house's game, even in older saves that lack the integrity record. A FIFO or an endless device where the game reads its settings, the developer switch or a slot can make it wait for ever. Damaged map data can produce maps with no castles to pick, castles in the corner, or provinces that are not there. Each of these should be refused at once, with the reason or file named.

This end-to-end file already covers slot damage. The test ADamagedSlotIsRefusedEverywhereAndKeepsItsBytes checks that a damaged slot is refused and that its bytes are kept. It does not check what the player sees when picking that slot on the title, and it does not cover the other cases. The first is a slot whose bytes are valid in form but whose player house is out of range, with or without the sum.bin integrity record. The second is a slot file, settings file or profile that is not a regular file. The third is shipped map data, zen.bin and s__pos21.bin, that is damaged. I want the running binary itself to pin these down, because an unreadable FIFO or a wrong map only shows up in the full program.

For the refused slot, I copy slot 1 into slot 2 and set one byte to 200. The first case is offset 23 of system.bin with sum.bin deleted. There the only thing that can catch the damage is the value check, and the reason must read "player house 200". With sum.bin kept, the same byte change, and also a change at offset 5000 of busyo21.bin, must be reported as "does not match sum.bin". This way the older-save path and the integrity path are each tested on their own. The script clicks at 300 206 on frame 10, which I expect to hit the slot 2 row. The log must then show the data error box text "データエラー スロット2は読み込めません。" followed by the reason. It must never show the "これでよろしいですか" confirmation, because a refused slot should not reach the load prompt. Next, --load-slot 2 must exit with status 2 and print the same reason on stderr. Finally, the slot's contents must be byte-for-byte as before.

For the hangs, I make FIFOs at vlt.ini, debug.bin, slot 1's system.bin and slot 1's .new/commit. I also point XDG_CONFIG_HOME at a scratch folder whose kivra_vlt/profile.ini is a symlink to /dev/zero. The run gets a 20000 limit, so a hang fails the test instead of blocking the suite. I must restore or unset XDG_CONFIG_HOME right after the run, or later tests in the process would inherit it. A FIFO passed as --input must instead end with status 2 and "not a file". The script is something the user gave explicitly, so refusing it is right, while the other files are simply treated as damaged or absent. The checker case from the comment is not exercised here and probably needs its own test.

For map data, each case changes one thing: a zen.bin pixel set to 100, zen.bin one byte longer, castle id 999 (0xE7, 0x03) written at 21*864 in s__pos21.bin, 0xFF written into both bytes at 5*864+2, and s__pos21.bin cut to 864*30 bytes. Each run must end with status 3 and "file damaged! [path]", the same way a missing sheet is refused. I remove the file before writing both the damaged and the good bytes. That is probably so that a file shared with the prepared world is not written through. A last clean run must return status 0, which proves the restore worked and the checks do not reject good data.

The game code must grow to match. The slot reader needs the player house check and a reason string that reaches the title box. File opens must refuse non-regular files without blocking. The map loaders need range and size checks. I need to read the actual loaders to find the right place for each.

The test file needs sys/stat.h for mkfifo. The tests should pin down the exact message texts, the exit statuses, the absence of the confirmation prompt, and that the slot is left unchanged.